The settings file, database and recordings always sit beside the executable. That means two copies of the program cannot each record their own input under their own settings. An installed program whose folder cannot be written also has nowhere to keep its files. Each instance should be told its own data folder, with a writable fallback for the user, and the About box should show the settings file that is really in use.

Right now TConfig has a default constructor that delegates to TConfig(AppDir()), so by default the settings file is AppDir() plus SettingsFileName. The About box rebuilds that same path by hand instead of asking the config object. Once the data folder can differ, whether from a command-line choice or from falling back to the user's folder when the program folder is not writable, that hand-built path would point at the wrong file. So I am removing the default constructor entirely. Every caller then has to pass the folder it means, and no code path can silently land beside the executable. Those callers still need to be found and checked.

I am adding an IniPath() accessor that returns FIniPath, and the About box will use it. When no Config exists, it still shows the file beside the program. I am rewriting the header comments to say that the database and recordings folder default into Folder as well.

Tests should check three things. First, the About label shows Folder/Vantor2026.ini for a config built on another folder. Second, two instances started with different data folders keep separate files and rows and write nothing beside the executable. Third, an unwritable program folder falls back to the user's data folder and shows its notice only on the first start.